When an operator types a code into a document line and several items carry that code, the line silently takes the smallest item instead of letting the operator choose. Instead, the operator should be shown the matching items and pick one, so the line gets the item actually meant.

Today the document line's rules hand every typed code to the line's reader. For bar codes, barcodeRoads returns false because the reader follows bar codes of any flag. The old comments say that both there and for custom codes the reader names the smallest item, so the walk never asks. The existing sharedBarcodeList only covers bar codes flagged "2", so it cannot serve a line's bar code with another flag. I want a header declaration for a list of every item carrying a given bar code, whatever its flag, ordered by item code with the bar code in the first column. That keeps the existing sharedBarcodeChoice untouched for its callers.

Beside the list I declare a matching choice with the same "选择一码多品" title as sharedBarcodeChoice. Before the walk, DocumentLineLookup::find asks ItemLookup::named. When more than one item comes back, it offers customCodeStockChoice for the custom-code road and the new choice for bar codes. Then it reads the picked item by code. If nothing is picked, no item comes back. If the picked item has gone missing since the list was read, that is reported as an unknown item. Tests should check that a bar code shared regardless of flag lists every item, and that single-item codes still go through the walk.